Saving a package today needs every member either read into memory or kept as a stored entry. Otherwise the save is refused as losing a member. Packages now stay in memory and are decrypted only where they are read, so unread members, such as large attachments, have to be written back from their original package without being inflated. The zip-building step also needs to be callable without the encryption and disk write.

Today WritePackage does everything at once. It checks that each member either has its bytes read (and is not a folder) or has a storedEntry, and shows IDS_PACKAGE_MEMBER_LOST if neither holds. It then builds a CZipArchive over a CZipMemFile and adds the members. On failure it shows IDS_ZIP_ERROR with the failing member, and on success it goes on to encrypt and save. A member that still lives in its opened package but was never read fails that first check, so an untouched attachment blocks the save or forces a full inflate.

I will split the archive-building part out as WriteZipArchive, which takes the members and the target CZipMemFile and reports failedMember and error instead of showing messages. In the header that needs only a forward declaration of CZipMemFile. AddMember copies a member that has a source as it is stored, through the source's CopyStoredMember. The lost-member check also accepts a member with a source. WritePackage keeps its signature, its messages and the failedMember default of path. Tests should pin that an unread member with a source survives a save byte for byte, and that a failure names the member.